When a Russian document comes from a template that marks every run English, the HTML page marks English text inside Russian runs. In a course's "%" marker split across runs, like "См. %A=101 раздел%A#", a language mark can land inside the marker word and break it, so the course's rewriting of the page no longer finds it. A run tagged "ru-RU" on a page whose language is "ru" should count as the page's own language. Mark a run's text English only when the whole run reads English, and never inside a word holding "%". The page must keep the markers contiguous.

Today `LanguageMarks::pieceEnd` walks each run letter by letter. `of` returns the run's language unless it equals `model_.language` exactly, and `fits` checks each letter against that language's scripts. A mixed run such as "практики берите PostgreSQL." therefore gets split: the Cyrillic letters go unmarked and the Latin tail becomes an en-US piece. A "ru-RU" run on a "ru" page is not equal to the page language, so it counts as foreign and, since Cyrillic fits Russian, it gets marked. Nothing looks at "%", so "A=101" or "A#" in an unmarked template-English run right after a "%" in the previous run gets its own lang span, and the marker is cut in two.

I want to decide per run rather than per letter. `of` will take the run's text and return a language only under four conditions: the language is not the page's own (with "ru-RU" matching "ru" by prefix plus '-'), the text holds no "%", the run does not start inside a word that already holds a "%", and every letter fits the language's scripts with at least one letter or digit present. That last condition folds in the old rules about blanks, punctuation and digits.

I look back from the run's start to the nearest blank, up to 64 characters, to see whether the word holds a "%". Splitting mixed runs letter by letter is exactly what produces spans in odd places, so I give it up. Mixed runs will no longer mark their English words, and I accept that loss.

The test should pin down two things. First, only "SQL", a run of its own, is marked; "PostgreSQL." inside the Russian run no longer is. Second, a paragraph of ru-RU and untagged runs forming "%A=101 раздел%A#" comes out contiguous in the page, and the html lang stays "ru". The rest of `pieceEnd`'s merging of equal-format runs probably needs a look to make sure it still uses the new per-run answer consistently.